Long trends in the timeline are slow. Every request walks one row per energizer per minute, so a 90-day view reads a huge number of rows. The readings also use more space than they need. Zone voltages are kept to a tenth of a volt even though the energizer reports whole volts, and the battery deserves finer precision. The goal is wide time ranges that read quickly and readings stored at the right precision.

Right now every series goes through decivolts(), which rounds volts times ten into an integer column. The test helper adds 0.04 to the mean, and that offset disappears at a tenth of a volt. I'll give each series its own scale instead: whole volts for the four zones, hundredths for the battery. Then small integers stay small in SQLite. For long ranges I could aggregate the minutes table on every read, but a 90-day query would still scan all those rows. A separate hours table is better. It holds the minute extremes per hour plus a row count n and sums in place of means, so readings() can divide to get the mean. The filter gets a bucket size in minutes, and whole-hour buckets come from the hours table.

open() has to check for the new table, create() has to build it, and write() and pruning have to keep it in step. The test should use a mean of volts + 0.044. That value pins the zone mean to whole volts (8375.0) and the battery to 8375.04. It should also check that a 120-minute bucket starts on a multiple of 120 and carries the min, max and hourly mean.